Columns of the results tables named like "ef<i>lev<j>" hold the draws for a particular level of a model effect. When draws are selected, each parameter only records its name, meaning and whether it is plotted, so later reporting cannot tell which effect and level a column belongs to. Each selected parameter should carry its effect and level numbers.

In SelectDraws, every column of the reference table becomes a parameter. It gets a name, a meaning from MeaningOf, and a plotted flag that is true only for VE, VA and VPe. Nothing pulls out the effect and level encoded in names like "ef3lev12". I'll add a small helper next to MeaningOf that parses the name and returns a pair, and I'll assign it into p.effect and p.level with std::tie, which needs the tuple header. Those two fields probably have to be added to the parameter struct in its header, and that needs a look.

Parsing is tricky at the edges. The name must start with "ef" and contain "lev". The digits between them and the digits after "lev" go through std::stoll. If conversion fails, for example "eflev", "efXlev2" or a name ending in "lev", I catch the exception and return {0, 0}, the same result as for non-effect columns such as VE. Because stoll stops at trailing junk, a name like "ef1lev2x" still parses as (1, 2). Tests should pin down a normal name, a non-effect name and a malformed one.